Title and strip pictures in the segments view are decoded at the wrong size. The decoder now takes the size at which the clip's whole output is drawn, but this view still hands it the bounding box the picture must fit in. When that box's shape differs from the output's, the frame is converted at the wrong scale on one axis: soft, or larger than needed. A page draws several of these pictures for every frame, so the decode should produce just the pixels the strip shows and use the cheaper resize. The scaling applied afterwards must agree with that same size.

Today `stripPicture` works out its own scale inline. It takes the frame's output size, finds the smallest of 1 and the two ratios to `within`, and scales the edited image uniformly by it, clamping each side to at least 1. Separately, `ciImageAtTime` passes `within` straight to `decodeImageAtTimeActionWaitUntilDone`. The decoder's conversion now reads its size argument as a surface: the output stretched onto it, with separate across and down ratios against the output size. A fit box is not that. A box wider than the output's aspect would inflate the across ratio, so the decode size and the drawn size disagree.

I'll factor the fit into one small helper that both places use. It returns the output size scaled down to fit `within`, or the output size unchanged when `within` is empty or already large enough. It returns an empty size when there is no output size. The decode gets that size, rounded to integers. `stripPicture` then scales the edited image by the per-axis ratio of that size to the output rather than a single factor. This way the clamp to 1 pixel and the final render rect stay consistent with what was decoded. An empty helper result becomes a null picture. When the helper returns an empty size, the decode receives a size below 1, which the conversion probably treats as "keep the frame". I still need to confirm that `engine->outputVideoSize()` matches `frame.outputSize()` for these clips, since the decode uses one and the picture uses the other.

I'll also pass `false` for the sharp-resize flag. These are small strip pictures drawn many times per page, so the cheap resize is the right trade. A test should pin down the fit helper. It should return the output size for an empty or larger box, and for a box of a different aspect it should give the fitted size, not the box. It should return empty for a missing output size and keep each side at least 1 for tiny boxes. It should also check that the strip picture's dimensions equal the rounded fitted size.